With vsync on, the game still runs its frames at 90 per second. It tries to show every one of them, but the display refreshes slower (for example at 60 Hz). The game should keep running 90 frames a second and only show as many frames as the display can refresh. Timing and the race timer must stay as they are.

Right now FramePacer::poll marks a frame due on the 1/90 s grid, honours the minimum frame gap, and hands back race ticks. It has no idea of the display, so every due frame is drawn and presented. On a 60 Hz vsync display, presenting 90 times a second means blocking on the swap, and that would throw off the pacing. I'd rather not lower the frame rate to the refresh rate, because game logic and the race timer rely on exactly 90 frames. So I'll add a present flag to PacerStep. The flag is true only for the first frame whose grid deadline falls in a new display refresh period. I work out the period from the deadline rather than from the current clock. That keeps the result deterministic under SimulatedClock and immune to polling jitter.

When the refresh rate is 0, or at 144 Hz where every frame gets a period of its own, every frame is presented. Changing the rate resets the last period, so the next frame is presented. The SDL loop needs to pass in the window's vsync rate and tell the canvas whether to present. A test should drive 10 seconds at 0, 60, 50 and 144 Hz. It should expect about 900 frames each time, and about 900, 600, 500 and 900 presented frames.